Passing a wrong name to --ini, such as /dev/zero or a huge design file, makes the loader read without limit and hang or run out of memory. A settings file that is too long should be refused at once with a clear size message. A malformed line should also be quoted only briefly, so that one enormous line does not flood the error.

Today cfg_load_ini_file calls fio_read_file with no size bound. That function keeps freading until end of file, so an endless device never returns, and a large binary is pulled whole into memory. When split_assignment then fails, the error quotes the entire offending line. For a file with no newlines, that line can be the whole file. fio_read_file is gaining a max_bytes parameter whose default suits designs and netlists. Settings files are tiny, so I pass a tighter cap of 1 MiB and let the reader report the refusal. cfg_load_ini_file already prefixes the path to that report. Checking the size beforehand with stat would not help, because devices report no meaningful size.

For malformed lines I add a helper, quoted_line, in an anonymous namespace. It cuts the line at 120 characters and appends "...". Lines at or under 120 characters stay verbatim. A test should show that --ini /dev/zero fails with "/dev/zero: is larger than the 1048576 bytes such a file may hold", and that a long bad line is truncated in the message.